When Fit EQ is started from a measurement, the fit treats the sound as if it had passed through the box's bands as they are now. It should instead use the bands the box held when the measurement was made. Otherwise a band set then and bypassed since skews the fit: the fit sees a room that was never measured.

Today a Measurement's heardThrough holds only a chain::ChainSettings snapshot. That is enough for the predicted curve in the measure panel, which reads the per-output filters. Fit EQ needs more than that. ChooseBands reads raw tag values to decide which bands are in place and which are free, and the flow only ever reads them from the console's live store. So a measurement never reaches the fit carrying the image it was heard through. My plan is to make heardThrough a whole ParameterStore. The panel then derives ChainSettings on demand with ReadChainSettings when it draws predictions, and the fit can ask the old image for tag values the same way it asks the live store.

FitEqFlow::open gets an optional heardThrough, and ConsoleApp passes the measurement's heardThrough along. In prepare, the in-place bands come from the old image. The free bands still come from the store as it is now, because the fit has to write into what is free today. Bands set or freed since the measurement are the fit's to account for. With no image, the flow behaves as before.

The test holds a flat response with every band bypassed now. It should give a near-zero rmsBeforeDb when the measurement is taken as heard through the current box. It should not be flat when the measurement was heard through a +6 dB band that has since been bypassed.